The differential check reports a finding for any document whose element or attribute names contain a second colon, for example `xmlns:xml:2`. This parser reads names by XML 1.0 alone and accepts such documents. libxml2 reads names as namespace-qualified names and can refuse them. That is a known difference in reading, not a bug in either parser, and it buries real findings. It should be classed as listed when the colon is the only cause. A document that differs in some other way must still be reported as a finding.

Today the known-differences table covers cases like unconvertible bytes and NUL behind the root, but nothing for colons in names. So `<foo xmlns:xml:2="urn:x"/>`, which we accept and libxml2 fails with XML_ERR_ATTRIBUTE_WITHOUT_VALUE, comes out as a Finding. I want an entry, "colons in names", with the accepting side Here. It should apply only when the colon really explains the split. My test: rewrite every ":" after the XML declaration as "_", then require that this parser still accepts the rewritten document and that JudgedSound finds nothing else in it. Simply matching libxml2's error code would be too loose, because an unrelated breakage such as a mismatched closing tag can produce the same code. The rewrite check catches that case.

The rewrite is only valid where ":" is the single byte 0x3A and no other character contains it. I return an empty string, meaning the entry does not apply, for a UTF-16/UCS/UTF-32 mark or a declaration of one of those encodings. I also return empty when the declaration has no "?>" or when there is no colon to rewrite. The declaration itself is skipped so that an encoding name like `a:b` is not rewritten into something else. A document whose only colon sits in the declaration therefore stays a Finding.

The tests should pin down these cases:
- `xmlns:xml:2` judged Listed.
- `<a:b:c/>`, which both parsers accept, judged Agree.
- A colon name plus `</b>` is still a Finding.
- When this parser is the refusing side, the result is a Finding.
- A colon only in the declaration is a Finding.